Views, tools, tests and benchmarks all reach straight into the document's memo array and its current-memo index, reading and writing them as bare fields. Any code can therefore resize the array or store any index as current without the document knowing. I want the document to own this state: everything outside it should read the memo list and the current selection, and change the current memo, only through the document itself. The tree view, list view, edit view and title view should behave exactly as they do now.

Right now the tree view works on the document's raw fields. InsertNewMemo works out the new item's index from m_arrMemos.size() - 1. OnSelChanged assigns newItem->value() to m_nCurMemo. LoadTree binds a reference to m_arrMemos so ReadTreeRecords can check kinds, and for the record marked selected it writes r.memo into m_nCurMemo. The list view, the edit and title views, the JSON dump and many tests and benchmarks touch the same fields directly. So the document cannot enforce anything about its current index or its array.

I'm moving readers to Memos(), the current index to CurMemo(), writers to SetCurMemo(), and the edit and title views' Memo(m_nCurMemo) pattern to CurrentMemo(). Memos() probably returns a cheap view rather than a container reference. That is why LoadTree and the list view's Rebuild take it by value. The LoadTree lambda captures that local by reference, which is fine because the local outlives ReadTreeRecords. Tests that iterate with auto& and change memo fields, and the benchmark that assigns a title through Memos()[0], still need mutable element access. So the view has to hand out non-const memos even though the array itself is closed. The find view's column widths get the same treatment through ColumnWidths().

Order matters in OnSelChanged: the new current memo has to be set before UpdateAllViews sends HintCurrentChanged, because the edit view now reads CurrentMemo() when it is given no memo. Tests should pin down that a right-click in the find view still leaves CurMemo() at the expected index. They should also check that loading a tree restores the selected record as current, and that memo counts after open, import and round trips are unchanged.